Shell completion scripts for bash and zsh should be generated when the program is built, straight from the same tables that already produce the manual. Today the build tool can only write the manual, so completions would otherwise be maintained by hand and drift from the real commands and options.

Right now the build tool's main looks at argv[1]. It handles only "manual" with a template path and an output path, and calls Manual for that. Anything else gets a usage line on standard error and exit code 2. The file already has a Written helper, which Manual probably uses to put text at a path. I want bash and zsh scripts built from the command tables, the same way the manual page is. So I'll add two modes, "bash OUTPUT" and "zsh OUTPUT", which pass the text from BashCompletion and ZshCompletion in the shell_completion header straight to Written. Those generators belong in the commands library next to manual_page, so the program's tables stay the single source. The tool should not rebuild anything itself.

Each new mode needs exactly one argument, so argc must be 3. A wrong count falls through to usage and exit 2, and a write failure returns 1. The usage text and the header comment should list all three forms. The build rules still need a look so they run both new modes and install the outputs. Tests should check that each generated script names every command and option from the tables, and that a bad argument count exits with 2.